In draw mode 0, where only lines are drawn, picking finds nothing at all. The whole pick is skipped, so clicking a shown vertex or line does not select it. In that mode faces should still be left out, but vertices and lines should be picked as in the other draw modes.

Today PickNearest wraps the whole call to scene->PickFace in `if (drawMode_ != 0)`. In draw mode 0, `object` therefore stays nullptr and the function falls into the `object == nullptr` branch, which clears `e`. Vertices and lines are drawn in that mode but can never be picked. The comment shows the intent was only to keep faces out. Since PickFace already takes null pointers for element kinds not asked for, I can always make the call and fold the draw mode into the face request alone. A boolean `faces`, true when kPickFace is requested and drawMode_ is non-zero, chooses between `&e.face` and nullptr. The vertex and line requests stay driven only by `kinds`.

Tests should check the following. At the picture's centre a face is reported in the default draw mode and none in draw mode 0. In draw mode 0 a pick on a cube corner still returns the object, with e.vertex set and e.face null. PickElement at that corner should report code 1; it probably goes through PickNearest, but that needs a look.